Loading the pending returned items for an ID number looks up every column by name again for each row it reads. Long lists do this name search many times over for no gain, and other lists in the suite are being moved off that per-row pattern. The list should load with the columns found once, while giving exactly the same rows as today: the same dates, text fields, quantities and Money amounts, and still a single blank row when nothing is pending. Callers and the grid fields must not notice any change.

Today PendingReturns::load calls STATION.LoadPendingReturnedItems and then, for each record, reads eight fields through rs.value and rs.text by column name. Each of those calls has to find the column from its name, so the cost of the name search grows with the row count even though the column layout of one recordset never changes. The vector of rows also grows without a reserve, and each finished PendingRow is copied into it.

I plan to resolve the eight indexes once with rs.fieldIndex before the loop, read cells with rs.at(i, index), and turn the text columns into strings with db::textOf, which means including platform/database/Values.h. I will reserve the vector from rs.recordCount() and move each row in. That matches what the cash link and the posted drug listing are getting. I could also take a reference to rs.row(i) as the posted listing does, but rs.at reads just as clearly here. I still need to check that db::textOf converts a value exactly as rs.text did, nulls included, or the strings could drift. Requested and quantity stay raw variants, and the amount still goes through Money::fromVariant.

Edge cases: with no records the indexes are looked up but never used, and the single blank PendingRow is still added. A missing column needs a look. fieldIndex probably returns a negative number, and I must confirm what rs.at does with that, compared with the old named read. The status-lines change adds a throwing column helper for exactly this case. A test should compare loaded rows against known data, covering null text, a Money amount and dates, and should check that an empty result yields one blank row.